When an MPEG-2 stream changes picture size partway through, for example two clips of different sizes joined together, the frame source can go wrong. The decoder writes each 32-bit picture straight into the caller's image. It does this at whatever size it now has, even when the caller's image was sized for the old stream, so the picture lands in rows of the wrong size. Playback should follow the change. Every picture handed out should have the size the stream now has, or the chosen fraction of it, and the last picture should be the last of the second clip.

Right now `GetMPEG2FrameInto` gets only a row pointer, `bytesPerLine` and `again`. While `target` is set, `convert` passes `target` to `stream.toRows` with `rowsWidth()` and `rowsHeight()`. `convert` has just set `width` and `height` from the frame, so those dimensions are probably the new stream's when no output size is set. They may also be affected in other ways I still need to check. `fillBlack` likewise fills `rowsHeight()` rows of `rowsWidth()` pixels into `target`. Nothing compares any of this with the size the caller allocated. `DrawFrameBuffer` sizes `Picture` to `shown_` before the call and only afterwards reads `FrameInfo` and runs `ApplyShownSize`. The first picture of a new size is therefore written into an image of the old size.

The caller already knows its width and height, so I will pass them in. The decoder can then write into the target only when the picture matches it. A picture of any other size goes to `picture` instead, like an ordinary non-target decode. That keeps `shown` and `picture` consistent, so a later `convertAgain` can redo it at the new size. A small helper, `rowsFor`, will choose the rows and set `missedTarget` when a target was given but not used. It also resizes `picture` to `pictureBytes()` when it falls back. I considered clipping or scaling into the caller's buffer, but the picture would still be wrong. Reporting the miss and letting the caller retry keeps the decoder simple.

Because the picture may now sit in `picture` even while `target` is set, `nextPicture` and `convertAgain` cannot return `target` just because it is non-null. They have to return whichever buffer actually holds the picture. `convert` now sets `stale` only when it really wrote into the target. So those return paths can use `stale` to choose, provided nothing else leaves `stale` set wrongly. I still need to check how `fillBlack` handles `stale` in its other branch. `GetMPEG2FrameInto` resets `missedTarget` on entry and returns false on a miss. That way a miss looks like "nothing written of your size" and not a success. I will also reject a `bytesPerLine` narrower than `width * 4`.

The header comment and signature take `width` and `height`. In the frame source, every call site will go through one helper, `Into`, which passes the image's own dimensions. `Redraw` and `StreamPicture` then keep their meaning. `DrawFrameBuffer` needs a different loop. Before, a false result returned at once. Now a false result can mean the size changed, so the loop must always read `FrameInfo` and call `ApplyShownSize`. If the shown size changed, it goes round again with `again` true and a freshly sized `Picture`. Only when no retry is needed and nothing was obtained does it swap `spare_` back.

Edge cases include a change to a larger size and a change to a smaller one. There is also the black picture before any decode, which now fills `target` only when the sizes match. There is scaled output too, where the shown size is a fraction of the stream size, so the target matches the scaled rows and not the stream's. A zero or empty `shown_` stays guarded by the existing `isEmpty` check.

The test should join `film.m2v` and `pal.m2v` in both orders and run the frame source with a `ShownSizeOf` that divides by 1 and by 2. At every step, `Picture.size()` must equal the stream size from `FrameInfo` divided by the divisor. Both heights, 480 and 576, must appear. When film comes first and the divisor is 1, the final picture must match ffmpeg's last frame of `pal.m2v` in `bgra`. That shows the pictures after the size change are decoded and placed correctly, not just sized correctly.